Nothing outside an export can follow it today. A caller cannot learn when each frame is offered, or see the final report facts when the run ends. The movie writer is also fixed to the AVI exporter, so a benchmark or test cannot measure the export loop without writing a real file. I want exports to be observable frame by frame and at their end, and I want the exporter to be replaceable. That would make timing and end-to-end checks possible.

Right now ExportDriver::StartExport builds an ExportRun::Plan and hands off to MakeExporter. MakeExporter always constructs an AviMovieExporter from a FrameCapture, the path, the fps, the encoder name, the messages and the clock. ExportRun only reports its end through messages_.ShowLibraryMessage. So there is nowhere to hook a frame counter or read the ExportReportFacts, and no way to swap out the writer. I'll give the driver two optional settings. The first is a non-owned ExportObserver pointer, copied into Plan::observer at each start, so it only affects exports started afterwards. The second is an ExporterMaker std::function that receives the capture, path, request and start time. I prefer passing a function to subclassing the driver, because MakeExporter is not virtual, and the request already carries fps and encoderName. When no maker is set, the AVI path stays as the default.

The clock value is now read once and passed to whichever exporter gets made. A maker may return null, so the ok() check must also test for null and fall through to the "Out of System Memory" error. In ExportRun, FrameDrawn calls FrameOffered with the frame index and the timeline's frame count, and Report calls Ended with the facts. Both calls are guarded by a null check. Tests should pin down a few things: the observer sees one call per frame, and Ended arrives once; a null maker result yields no session; and the default still writes a finished AVI.